There is no way to measure the loudness of what the decoder actually writes. Users want a `--loudness` option. It should report integrated loudness, loudness range and true peak, and put them in the sidecar. The figures must match an EBU R128 meter reading the output file, across integer, float, upmix and binaural outputs.

The output chain takes settings such as `track_names` and a `progress` callback. It writes finished blocks either to files or to a `block_sink`. No hook sees the final samples, so no meter can get at them. In `tail`, the block has reached its final channel count and depth, before any WAVE reorder or sink. That is the natural place to feed whole frames. In `plan_chain`, the rate, `final_channels` and `final_bytes` are settled. That is where a meter should learn its format. I'll add an observer interface with `start` (rate, channel speaker ids, bytes per sample 2, 3, or 4 for float) and `add` (frames, count). The settings hold a non-owned pointer to it. `start` can fail with an error, which stops the chain.

The channel ids come from `channel_ids` trimmed to `channels`. When binaural is on they become FL and FR, because two ears replace the layout. Codec ids above the speaker range have to be tolerated, since the meter can't weight them as speakers. `add` probably runs on the resampler's reader thread, so the meter must not assume the main thread. The test should cover an upmix to 24 bits, a codec stream to f32, and binaural at 16 bits. The level has to move, so the range is above zero. It should check the printed figures against the sidecar attributes and against ffmpeg's meter on the written file.